When a notebook download from the meter ends, the main window does not say what was read. The user sees the records counted while the download runs, but nothing afterwards. The only warning is one that all data may not have been read. The status bar should keep a lasting summary of what the last notebook download read, so the user can check the outcome without looking through the grid.

Today the task hooks tell the window about notebook progress through StepNotebookProgress. They also hand each reply to the pipeline through AppendResult, which until now returns nothing. This means the task side cannot tell a newly stored row from one already in the table. I am making AppendResult return the pipeline's Store result in WindowHooks, and the logger hooks return it too. With that, the device task can probably count new rows against old ones and pass the totals as a device::NotebookCounts, through a new NotebookRead hook, when it finishes. That struct and the task-side counting live in task_hooks.h and the task code, and both still need a look.

On the form I add a NotebookPanel label on StatusBar1 and a ShowNotebookCounts slot. The label is built after the trend and alarm setup so it sits after the other panels. It stays hidden until the first download ends, so a session with no download shows nothing extra. A test should check that the panel is hidden at start, appears with the counts after a download, and that a second download replaces the text rather than adding to it.